When the serial line drops during a Program run, the window shows two boxes: a "Communication error occurred!" box saying the port has gone away, then a separate outcome box. That is one box too many for a device that is already gone and cannot be retried. The outcome also understates the FLASH: it counts only confirmed bytes, although the block that was in flight when the line went may already be partly written. The window should show a single OK-only box naming the lost line, that Program was canceled, and what the FLASH holds, including that unconfirmed block. The status should already read Disconnected when that box appears.

Today the engine moves `FBytesSent` and `FLastByte` forward only when the board confirms a block. So `FlashStateText` describes only confirmed data: "The FLASH holds the image only up to …" once something was confirmed, or "The FLASH was erased; nothing was programmed." after a successful open with nothing confirmed. A block that went out and never got an answer (a time-out, a lost line, Ctrl-C during the wait) disappears from that account. The board may well have written some or all of it, so the message can say less is on the chip than really is. In the window, a lost line also produces two boxes: a communication-error box ending "COM2 has gone away; the run ends here.", then "Program operation canceled" with the FLASH state.

For the FLASH text, I'll keep the last byte of the in-flight block in an `std::optional` in the engine. It is cleared at the start of `Run` and on each confirmation, and set in `SendBlock` when a Program block is not accepted. I could simply move `FLastByte` up to cover that block, but then the text would claim bytes that may not be there. A confirmed bound plus "The block up to … may be written in part." gives the true range. When nothing was confirmed but a block did go out, "nothing was programmed" is no longer honest, so that case becomes "The FLASH was erased; nothing was confirmed." followed by the block note. Verify writes nothing, so the block is noted only for Program. If the opening command itself fails, no block was sent, and the existing "may have been erased" text stays as it is.

The CLI test helper that compares output with the simulated board has to accept the new forms. The programmed count must now lie between the confirmed bytes and the end of the unconfirmed block, not equal one exact figure. It also has to treat the "may have been erased" line like the "erased" one when nothing was programmed.

In the window, `ReportOutcome` should call `ShowDisconnected` when the port is no longer open, so the label reads Disconnected before the box comes up. The other half is one combined box that opens with "Communication failure! The device hung up. The line was lost." followed by the usual outcome text. That merging is in the window's error path, which I still need to check.

The window test should now expect exactly one box, with Ok as the only button. Its text should start with the failure line, then "Program operation canceled", then the FLASH state. The rows after the erase and after the first region should show the "The block up to 0x…" note. The box recorder can capture the label, progress bar and title-bar state on every box, since there is only one. The test should still check that the bar matches what the board holds and that the icon is a warning. It no longer needs to check the caption.